The full File List listing currently reads every file's modified time up front, even though a plain listing never shows those times. The listing should tell files from folders by their directory entries alone, and each file's time should be read only when something needs it: a row's tool tip, or sorting by modified time. The benchmarks need to cover this too. They should show the cost of the first date sort after a listing, and of one tool tip's time read on its own, so the deferred cost is measured and not hidden.

The benchmark file already times the full listing with its sort at 10,000 files, the cost per file at 10,000, 20,000 and 40,000 files, the folder-watch poll, and the two File List sorts. Once times are read lazily, the full-listing numbers stop including any time reads. The cost moves to two places the benchmarks do not yet cover: the first sort by modified time, which has to read every pending time, and a single row's time read when its tool tip asks. If I leave those out, the listing looks cheaper than it really is for a user who sorts by date.

For the sort I add BM_ListFilesThenSortByDate, which runs listFilesFull and then sortFiles(1) in each iteration. A fresh listing leaves every item pending again, so each iteration pays for the full batch read. The folder is opened once there, not once per file. To keep the result from being optimised away, I touch files.at(0).modified afterwards; after the sort it holds real text.

The tool tip case is trickier, because a time read once is kept. BM_FileToolTipTime walks the rows with files.withTime(row), one row per iteration. Whenever the row index wraps back to zero, it relists the folder with timing paused so every row is pending again. That way each timed iteration is exactly one lone time read. The results are reported in microseconds, since one read is far cheaper than the millisecond-scale listings. The head comment of the file needs updating to list the two new measurements. Correctness belongs in the unit tests, not here. Those tests should pin down that after a listing, items report timePending and show empty times, that withTime reads only the row asked about, and that a file removed before its time is read yields no tip.